The program keeps two separate descriptions of the active work offset. The one that feeds the coordinate-axes display always uses an identity rotation, so the axes ignore rotary turns that the machine kinematics apply. The one that model saving uses is built from the kinematics but is a different object. I want one work frame that includes the kinematic rotation, the origin and the rotary values. Display and save must use it.

Today `ComposeWorkOffset` sums the base and selected work offsets, then calls a local `UpdateWorkOffsetFrame`. That function copies the origin and `Rotary1`/`Rotary2` into a `WorkOffsetFrame`, forces `Matrix` to identity and asks the display to rebuild `kListCoordinateAxes`. Separately, the kinematics-aware `UpdateWorkOffsetFrame` in this file fills a `WorkCoordinateFrame`. It turns the axes about the rotaries, sets `FrameRotated`/`FrameOffset` and computes `Rotation` and `InverseRotation`. The DME save path reads that second type. Two frames of the same offset can disagree, and the one on screen never rotates.

I'll make the kinematic function the only producer. It will write into `WorkOffsetFrame` using that type's `Origin`, `Matrix` and `InverseMatrix`, and it will also set the rotary values from `composed[3]` and `composed[4]`. It will request the axes rebuild too, so nothing is lost from the simple version. `ComposeWorkOffset` then only composes and returns `ActiveWorkOffset`, leaving its callers to pass the result on with kinematics and controller. Those call sites probably need updating. The DME code and its tests and fuzzer switch to the renamed fields. Tests should check that a rotated offset gives a non-identity `Matrix` and matching inverse, that the rotary values carry through, that the display rebuild is requested, and that the DME header letters and stored placements stay as before.